The service windows (the diagnostics console, the testing form and the self-test dialog) pace the instrument and measure waits with ordinary Qt timers. These can fire up to 5% early, so polls and waits can come up short. Every such timer should fire no earlier than its interval.

Each of the three design setups builds its timers the same way: it creates a QTimer on the form and sets an interval, for example 300 and 1000 ms in self-testing, 200 and 500 ms in the testing form, and 100 and 200 ms in the console. None of them sets a timer type, so they get Qt's default coarse timer. That timer may fire up to 5% before its time, which is wrong for anything that paces the instrument or times a wait. Setting the type by hand at each site would leave the next new timer free to miss it. So I am adding one shared factory next to design_button in the design helpers. It creates a stopped timer with Qt::PreciseTimer and the given interval, and the header explains why.

All six construction sites switch to the factory. A test should create the console, testing and self-test windows. It should check that each one owns at least one QTimer child, so that an empty list cannot pass. Then it should check that every child timer is PreciseTimer and report the interval of any that is not.